A tweet deleted while a list timeline is open does not stay out of that list. The list's model ignores every stream object, deletion notices included, so the deleted tweet keeps its row. The cache keeps no list timelines, so nothing else filters it either, and a later refresh can bring it back if the service still returns it in the page. A list should behave like the account's own timelines here. A deletion should remove the tweet from the list at once, and no later page should restore it. A test should cover this.

Right now onStreamObject returns at the very top when listId is set. A list model therefore never sees Tweet or Mention objects, which is intended, but it also never sees deletions or favourites. In onTimeline, a list model skips syncWithPage entirely and calls merge(withoutDeleted(data)) with whatever page arrives. Since the list model never learns about a deletion, it cannot drop the row. Whether withoutDeleted would catch the tweet on a later page depends on where it gets its deleted ids, and that needs a look. The test will show whether the tweet really stays out after a refresh.

The fix is to narrow the early return rather than stretch the cache to hold lists. Only tweets and mentions should be kept out of a list, because the stream feeds the account's own timelines and never a list. So I fold the listId check into the Tweet/Mention case beside streamFeeds, and deletions and favourites then reach every model's rows. Making the cache keep list timelines would be a much larger change. Nothing in the stream says which lists a tweet belongs to anyway.

A second problem shows up once I look at the onTimeline condition. When syncWithPage returns a negative value, the model merges the page whatever query it came from. A page from another query, perhaps another user's timeline, could then leak into this model. I require own in that branch, so only the model's own page is taken as the truth when the cache keeps nothing. The listId branch stays unconditional, and it is worth checking whether list pages can arrive for queries other than the model's own.

The test looks up the close-friends list through retrieveList and handles both a bare array and a map with a lists key. It opens a TimelineModel on that list under QAbstractItemModelTester, waits for more than one row, and starts streaming. It sends a delete for the second row and waits for that row to vanish. Then it queues a lists/statuses page that holds a newer tweet, the old top tweet and the deleted one, and refreshes. It checks that the newer tweet comes first, that loading ends, and that the deleted id is still absent. This covers both the stream deletion reaching the list and the refreshed page not bringing the tweet back.